When an archive is written under a name with no folder part, the temporary copy needs a real folder to live in, and the finished archive must take its name only once it has been written in full. Otherwise a failed or partial write can leave a damaged archive, or an error naming an empty folder.

The class writes through a temporary file. openTemp takes a folder, and on failure raises EFCreateError naming that folder. GetTempZipPath and ReplaceArchiveByTemp handle the temporary path and the swap over the old archive. The folder is probably taken straight from the archive's name. For a bare name like "out.zip" that gives an empty string, so the temp location becomes vague and any error message names nothing. I want one helper, archiveFolder, that returns the archive's folder and falls back to the current folder when the name has none. Every caller then gets the same answer, instead of each path doing its own splitting. driveRootOf still needs a look to see how a drive-only name such as "C:x.zip" fits that fallback.

Naming the finished file is its own step. ReplaceArchiveByTemp assumes an old archive to replace, but a brand-new archive only needs the completed temp renamed. So placeNewArchive runs once the archive is written whole and gives it its final name. I still need to check where the existing close and dispose logic calls each path. Tests should cover creating and updating an archive given by a bare name. They should show that the temp file lands in the current folder, that the final file appears only after a complete write, and that a failed temp creation reports a non-empty folder.